When a plan, settings file or defaults file is saved by Notepad as "UTF-8 with BOM", the reader treats the three mark bytes as the start of the first line. A first line such as "Key=1" or "[Version]" then comes out with stray bytes in front and is not recognised. The mark should be dropped from the start of a file only. It should also be dropped when a stream delivers it in pieces, as a pipe may. Everything else, including a mark in the middle of a file, a partial mark or a UTF-16 mark, must be kept byte for byte.

Today LineReader::next fills a block from the stream and cuts lines at LF or CRLF. It keeps every byte as it is, so a leading EF BB BF becomes part of the first line. The fix belongs in the reader. It runs once, on the first call to next, before the pending-LF handling, and it looks at the first three bytes. Stripping the mark later in each caller would spread the same check over the plan and settings parsers. It would also risk touching a mark that falls on a later line, which has to stay.

The problem is that fill() may return a block holding fewer than three bytes. A trickling stream can hand over EF alone. So when the block ends before the mark is complete, I read the missing bytes one at a time with in_.get() and append them to block_. I stop at EOF or at the first byte that differs. Only a full match moves pos_ past the mark. A mismatch leaves the appended bytes in the block, so the line still contains them. That covers "half a mark is kept" (EF BB x) and "a UTF-16 mark is kept" (FF FE). A file holding only the mark gives no lines at all. An empty file stays empty, because fill() fails and nothing happens.

The line-end table gets cases for a mark before "Key=1" followed by CRLF, a mark on the second line that is kept, a mark alone, a partial mark, and a UTF-16 mark. A streambuf that returns one byte per underflow checks the piecewise path: the mark is skipped, then "Key=1", "Next" and line_end follow. The hostile plan and settings tests also add leading marks on a plan, a settings file and a defaults file, and expect the output to be unchanged.